Today the sine, clamped tangent and cosine sign for a ray can only be had from the tables, and only at whole-degree angles. A ray cast at a fractional angle or with a changed field of view, for what-if rendering, needs its trigonometry worked out at run time. It must be treated exactly as the tables' entries are, so that such values match the table values where the angles coincide.

Right now generateTrig builds each table entry inline. It takes the sine in double and rounds it to single. It rounds the tangent to single and then clamps it to ±kTanLimit. It gets the cosine sign as nearbyint of cosine over its absolute value. Nothing outside that loop can reproduce those rules. A run-time ray would have to copy them and risk drifting from the tables. I'll pull each rule out into a free function that takes radians in double, declare it in the header, and have generateTrig call it. That keeps the tables and any run-time caller on one definition. The header's other changes, RayTrig and castRayWith, are probably the consumers.

The cosine sign needs care. Dividing the cosine by its own magnitude gives NaN at an exact zero, and nearbyint of NaN cast to int16 is undefined. No double is an exact zero of the cosine, so the tables never hit that case, but run-time angles make it worth a plain comparison: below 0.0 gives -1, otherwise 1. That yields the same entries for every nonzero cosine. A test should check that the tables are unchanged entry for entry. It should also check the ± signs near the quarter turns and that large tangents clamp to exactly ±kTanLimit.